When a peer station floods us with commands, the program's own log lines written while carrying out those commands are bounded only where someone remembered to add a check at that spot. The survey projection job, for example, borrows the control road's budget by hand. Lines written deeper in the program, or by ordered GUI jobs that now run as fast as the GUI thread takes them, go to Corv.log, standard error and the Output pane unbounded. Every line written while working for a peer's command should be bounded per sender, wherever in the program it is written.

Today the peer line gate knows nine roads: control datagrams, positions, depths, station link files, runtime events, refusals, dynamic objects, the station page and routine runtime events. Each caller decides for itself whether to ask peerLineAllowed. The note lambda in applySurveyProjection checks PeerRoad::Control for the followed station before every qInfo or qWarning. That only covers lines written inside that lambda, and it charges them to the wrong road. Now that followed lanes in COrderedGuiJobs get a burst budget and run quickly, a flood of commands can turn into a flood of lines from anywhere they reach.

Instead of adding more checks at each call site, I mark the thread. I add a tenth road, Commands, with the text "the work of commands". A thread_local sender sits behind an RAII CPeerWorkScope. State::run opens that scope around oJob.fnRun, using the lane's sender. peerWorkLineAllowed returns true outside a scope and otherwise charges the line to the Commands road of that sender. The appenders and the message handler still need to call it, and I have to look at configureLogging for that. Scopes nest by saving the previous value, so inner work for the other sender restores correctly. The gate writes its own summary line through log4cplus, possibly from inside a command's scope. Without care that summary would be filtered too, and might recurse into the gate. So the gate's writer opens a scope with no sender, and every line passes. Once the job-level scope covers the projection note, it no longer checks the road itself.

The test should pin down that twenty opens followed by a plan apply in the order sent, with all opens applied by the time the plan shows. All of them should finish well within six seconds.